Tight numeric loops are slower than they should be. Statements like `$s += $i` or `$n *= 2` inside a `while` loop pay on every pass for a full symbol lookup through a function call, a generic number store, and an unconditional magic-set, even when both variables are plain numbers and nothing magical is involved. I want these common add, subtract and multiply updates, and numeric results in general, to run noticeably faster. The results, the order of reads and the behaviour with magical variables, string values and undefined values must stay exactly as they are today.

Today `evaluate` first calls `binop_fast`. It checks the node's shape: two operands, one of the fast ops, a plain scalar or plain hash element on the left and a plain scalar on the right. It then reads both values and writes the result into `node->result`. Numeric ops go through `str_set_num` and concatenation through `concat_into`, and both are always followed by `str_magic_set`. `return_num` has the same pattern, `str_set_num` and then `return_set`. `stab_scalar` is out of line, so each symbol read costs a call, even though the common case is just `stab_val` plus a flag test.

The cost is the generic store path on values that need none of it. A numeric variable that is in normal state, has no magic link and is not `str_undef` can take a number by setting `num`, setting `num_ok` and clearing `flags`. I want that as a shared inline helper next to the frame helpers, `store_num`, which falls back to `str_set_num` plus `str_magic_set` otherwise. `return_num` and the numeric branch of the binop then use it. Concatenation keeps its explicit magic-set. `stab_scalar` becomes inline in the header with only the magic read left out of line, so that header needs the stab header included.

I could simply tune `binop_fast` in place, but I also want the shape test and the execution exposed separately. That way a loop driver elsewhere can decide once that a node qualifies and then call the runner directly. So the shape check becomes `binop_plain_shape`, and `evaluate` calls `binop_plain` only when it holds. `binop_plain` has a narrow fast path. It applies to add, subtract or multiply with an `A_LVAL` left symbol that lacks `SB_VMAGIC`, and a right side that is a literal or a non-magical `A_STAB`. It computes straight into the variable's value and pushes it. Everything else goes to the general routine, which I mark noinline so the fast path stays small.

The fast path has several conditions that must hold. The left value must pass the same plain test as `store_num` and also have `num_ok`: `SS_NORMAL`, no `link`, and not `str_undef`. An undefined or string-only variable like "3abc" therefore still goes the general way, with its own conversion. The right value only needs `num_ok`, because only its number is read. Skipping magical symbols at the stab level keeps magic reads and writes intact. Clearing `flags` should match what `str_set_num` leaves behind, and that needs a check. The fast path also pushes the variable itself rather than `node->result`. For an assigning op on an `A_LVAL` I believe those are the same value, but I should confirm it against how the result is set up for such nodes. Element targets and comparisons never take this path, so their order of reads is unchanged.

The ring code for `while` bodies probably calls these two entry points. Its in-place step update gets the same kind of shortcut. Any caller of the old `binop_fast` needs moving to the new pair.

Tests should check that `$s += $i`, `-=` and `*=` give the same sums as before over many passes, with literals and variables on the right. Undefined and string values on the left or right should convert as before. A magical variable used as target or operand should still see its reads and sets. Concatenation into a magical target should still trigger its set. Comparisons and element targets such as `$h{$k} += 1` should be unchanged, and numeric results from `return_num` should still reach magical results through the magic-set.